Deleting a transaction from its context menu can remove the wrong one. Rows are matched only by time, symbol and amount, so two flows in the same second with the same amount but a different type, currency or note get mixed up. Deleting should remove the transaction the user actually clicked.

Right now indexOfTransactionRow takes the time, symbol and amount text. It returns the first stored transaction whose timestamp and symbol are equal and whose amount, formatted through transactionRow with portuguese fixed to false, matches. The currency, the note and the type never count. So a USD cash flow and a BRL cash flow of 10.00 in the same second look the same, as do a cash entry and a dividend with an empty symbol. Removing one of them can drop the other.

I want the lookup to take the whole shown TransactionRow plus the language. Each stored transaction is formatted with transactionRow in that language, and its time, type text, symbol, amount text, currency and note must all match. I could add currency and note fields to the old comparison, but then the type would be compared raw against a translated label, and I would be copying the display logic. Going through transactionRow keeps the match tied to what the table shows.

The caller in MainWindow has to read columns 4 and 5 and capture isPortuguese() before the menu opens. The header comment changes too. Tests should cover a row that differs only by currency, type, note or symbol. They should check that a Portuguese type label matches only with portuguese set, and that 10.004 still matches "10.00".